Chinese voices (Mandarin and Cantonese) read numbers and punctuation marks badly, because plain text reaches the engine exactly as written. Voices should be able to declare a Chinese text front end that writes these out before synthesis. This should not delay the first audio on long texts.

Today a SpeakJob carries the text, the markup flag, the VoiceAttributes (language, gender, name) and the rate, and nothing tells the engine how to prepare plain text for a given voice. I want the voice token to name its front end. The header gets a frontEnd string on VoiceAttributes, read from a "frontend" attribute and lowercased. The job also needs something callable. I make that a plain function pointer, TextFrontEnd, from string_view to string, and the job holds it next to markup. The engine then stays ignorant of Chinese. SpVoice::Speak picks the function from the voice. Both "mandarin" and "cantonese" map to the shared Chinese normaliser for now.

The front end runs per piece inside EspeakEngine::Speak, not once on the whole text. That way the first piece still reaches the sink quickly. Because of this, Synthesize takes a const std::string& that is already zero-terminated, and its own copy goes away. Markup is never rewritten. Tests should pin down that markup is left untouched, that a null front end passes text through unchanged, and that "None" and bad "frontend" values are rejected or accepted as expected.